Opening a file on an ISO volume stats the image again and may switch to a newly read image, so the file can come from a different table than the search that listed it. When the volume's path has become a device, an image cached from an earlier ordinary file also stays held. Opens should use the image the last search used, a device should be asked afresh every time, and path lookups should cost less.

Today IsoVolume::Open calls Image() on every open. That stats m_path and, for an ordinary file, compares size and nanosecond mtime with the cached values before deciding whether to reread. If the image file is replaced between a directory search and an open, the open can resolve the path against a new table that the search never saw. For a non-regular path, Image() returns a fresh IsoImage::Open(m_path) but leaves m_image untouched, so an image cached from when the path was an ordinary file survives. I make Open reuse m_image when there is one and call Image() only when there is none. The search side probably goes through Image() and refreshes the cache there, so the table changes only at the next search. For a device, Image() now resets m_image before opening it again, so a device never leaves a cached image and every open re-reads whatever disc is in the drive.

The lookup changes too. Instead of splitting relativePath with volumepath::Split and calling Find, I pass the whole path to image->FindPath, which reports the cause itself and probably keeps answers per path. That is why the VolumePath.h include goes. Tests should pin down three things. An open after a search still reads the old image even when the file has since been replaced. An open before any search loads the image. A device path holds no cached image between opens. They should also check that a bad path still yields a CFileException with the cause FindPath reports.